The title behaviour has a gap in its tests. An Enter that arrives in the pump just before a title is drawn should leave exactly one title frame on screen before play starts. That pump is either the start-up pump after the window shows or the main cycle's pump after a round. Nothing checks this today, so a regression that shows extra title frames, or that loses the key, would go unnoticed.

The Prepare test has a similar weakness. It checks only that eighteen random draws are used. It does not check which draw places which object, or how each draw is scaled.

Today the title tests cover a game started during the pump after a round, but they script keys by present count. No test presses Enter inside a particular pump. To put a key in the exact pump before a title frame, I need to run code during the pump itself. FakePlatform therefore gets a callback that runs in each pump after the pump is counted. It also gets a present limit, so that a game that never reaches the expected state throws ProgramEnded instead of hanging. With these, the test can press Enter in two places while the phase is PhaseTitle. At start-up that is when no present has happened and pumps is 2. After a round it is when OverTimer has passed 100.

To keep the round short, the hook ends the first round at once. It sets HitCount to 3 and moves the first ball onto the car. After the second Enter, the test closes the window three presents later. It then sorts the shots into play frames and non-play frames. There must be exactly two non-play frames. The first must be shot 0. The second must directly follow a PhaseOver shot, and exactly three shots must run from that title frame to the end. This shows that each early Enter gives one title frame and no more, and that the second title comes straight after the over screen.

For Prepare, the test currently replays eighteen draws on a copy of Rnd and compares the next value. That proves the number of draws, but a reordering would still pass. So would swapping x and row, or a wrong range. I replay the draws in the order the game is meant to use them. Each coin takes its x and then its row, and then each ball takes its x and then its height. Each draw is floor(range times Next()). I assert coin X is 440 plus a draw over 1000, and coin Y is 20 plus 130 times a draw over 2. Ball X is 440 plus a draw over 1000, and ball Y is 50 plus a draw over 180. This needs <cmath> for std::floor. The final check that the next replayed draw equals the game's next draw stays, along with the existing row checks.

A related test in another file covers a machine too slow for the frame period. It uses the new present cost to advance the fake clock on every present, and it checks that keys still act and that frames start 80 ms apart. The game code itself may need a look to make sure it meets all these expectations.